The finish-to-poll benchmark still resets the session's cached finish counters, finishCountRun1 and finishCountRun2, to keep the finish order files from filling up. Those cached counts are going away, so the benchmark must keep the files below capacity some other way. Every measured frame should still record one finisher.

Today the benchmark keeps each finish order writable by zeroing session.finishCountRun1 or finishCountRun2 once it passes 990. That only resets the in-memory counter. The records already written to tyakujyun1 and tyakujyun2 stay where they are. Elsewhere the session is losing those fields, along with countFinishers(Session&) and classFinishCounts. The files become the only source of truth, read through folder.countFinishers(run). A reset that only touches memory therefore no longer exists, and it would be wrong anyway: the next writer would find the file already occupied.

So the benchmark should ask the folder for the count of the run being timed: 2 when menuMode is 5, otherwise 1. When that count passes 990, it calls folder.clearFinishOrder(). That call blanks 999 records in both files, which is harmless here. The check sits before t0, so the clearing cost falls outside the measured time. Reading the count from disk on each iteration also stays outside the timed interval. The benchmark loop needs no other change.